Every plan request makes several HTTP calls to the local llama-server. There are up to three /tokenize calls: the prompt's head and tail when the token cache is cold, and the user's text on every request. Then there is one /completion. Today each of these calls pays its own connection cost, so the bridge's overhead per plan is higher than it needs to be. The tokenize calls in token counting should go over the server's shared pool of kept-alive connections, as the completion call does. The goal is to get the bridge's per-plan cost down toward a tighter ratio against sending straight to the server.

Right now `tokenize` takes only the text, the special-parsing flag, the endpoint and a timeout. It builds its ordered JSON body and hands it to `post_to_server(endpoint, "/tokenize", ...)`. That call has no pool to draw a kept-alive connection from, so each tokenize probably opens its own connection. `count_prompt_tokens` calls it twice for the head and tail when the cache is missing or stale by generation, and once more for the user text without special parsing. Plan generation is switching its /completion call to `post_to_server` over `*server.connections`. If the tokenize path stays as it is, it becomes the odd one out, and its connection setup lands in every plan's critical path.

I'll make the caller pass the pool explicitly. `tokenize` gets a `ServerConnections&` parameter and threads it straight into `post_to_server`. Inside `count_prompt_tokens` I pass `*server.connections` at all three sites. I prefer this over having `tokenize` find a pool on its own or keep a global. Callers can then supply their own pool, and the benchmark does exactly that: it builds a separate `ServerConnections` to time our /tokenize against a bare post, on one strand of the bridge's thread. The header comment has to grow too. `pool` now has to outlive the call, just like `text` and `endpoint`, so co_awaiting at once still matters.

On edge cases, `*server.connections` is dereferenced without a check. So I should confirm that every server context reaching `count_prompt_tokens` has its connections set up, and probably that it holds across a server restart or model switch. A pooled connection may have been closed by the server between requests. Reusing it must not turn into a spurious "tokenize failed" error, so the pool's retry or fresh-connection behaviour needs a look. Error mapping stays as it was: a non-2xx status still yields "tokenize failed: HTTP …", and transport failures are passed through unchanged.

A test should check that repeated tokenize calls through one pool return the same tokens as before. It should also check that the head/tail cache logic still keys on `generation`. And the failure messages for a non-2xx status must be unchanged. Any other callers of `tokenize` need the new argument, and tests that build endpoints need a pool to hand over.